The swap-based local search that looks for radius covers is very slow when the radius is large. At every step it scores each candidate site by visiting every map cell within the radius of that site, counting how many uncovered cells the site would gain and how many cells each placed POD alone covers. At wide radii that window holds far more cells than there are PODs times map lines, so the search spends most of its time on these visits. Scoring should cost much less in that regime. Results must stay exactly the same as they are now.

Right now the local search in RadiusCovers keeps `count` (how many placed PODs cover each cell) and `sole` (the one POD covering a cell whose count is 1). For every candidate j within `r_` it calls `sp_.CellsNear(j, r_, ...)`, skips cells that are not `needed`, adds one to `gained` for each uncovered cell, and adds one to `shared[sole[e]]` for each singly covered cell. That costs one visit per map position in reach, per candidate, per step. With a generous radius the window grows with the square of the radius, while the answer is only k + 1 numbers.

The answer depends only on how many labelled cells fall inside the window. Each cell has one label: 0 if it is uncovered, 1 + i if only POD i covers it, and none if two or more PODs cover it. So I can precompute per label, per map line, a running count along the columns. As CellsNear walks it, the window is, for each line offset, a contiguous column span whose half-width depends only on that offset. Counting one span then takes two lookups per label. I will compute those half-widths once from `sp.At(adl, c) <= r`, shrinking the column bound as the line offset grows and stopping at the first line offset with nothing in reach. This relies on reach not widening as the offset increases, which is probably true of the distance table but still needs a look. A full two-dimensional summed-area table does not fit here, because the window is not a rectangle. One prefix array per line matches its shape exactly.

Rebuilding the running counts costs labels × lines × columns per step, on top of the extra lookups, so the new path does not always win. I will compare an estimate of the lookups per candidate times `sp_.C` against the window size times `cells.size()`, and keep the CellsNear path when the window is small. Both paths have to produce the same `gained` and `shared`. I only rebuild when the new path is chosen and `left > 0`, since at zero uncovered cells the search stops without scoring.

The label function has no `needed` test, so counts come only from the cells handed to Build. I pass `cells`, and it has to hold exactly the needed cells. I believe it does, but I must confirm it before trusting the two paths to agree. For indexing, column 0 of each line holds zero so a span starting at column 1 subtracts nothing. Spans are clamped to columns 1..kMapColumns, lines outside 1..`lastLine` are skipped, and at line offset 0 only one side is counted so the candidate's own line is not counted twice. The array has `lastLine + 2` lines so that line `lastLine` can be indexed, with line 0 left unused. The array holds labels × lines × (kMapColumns + 1) ints and is reused between steps.

No other scoring logic changes. Tabu handling, the gain/loss comparison against `shared`, and the move itself still read `gained` and `shared` as they do now. I copy the counts for labels 1..k into `shared` so the code after it stays untouched.

A test should build instances where the new path is chosen. These need a wide radius, several PODs, and candidates and cells near the top, bottom, left and right map edges. For every candidate at several search states, it should check that the per-label counts match a brute-force CellsNear tally that honours `needed`. A second check should run the whole search with the new path forced on and forced off and confirm the chosen POD sets are identical. It should also cover a radius so small that reach is empty past line offset 0.